When saving tasks fails, for example on a full disk, the notch task panel gives no sign of it. The user keeps typing tasks that silently go unsaved. The panel's status line should say why tasks aren't being saved. That message should take precedence over other status messages such as sort outcomes. It should go away as soon as a save succeeds again.

The panel's status line already shows sort outcomes from the view model's sortStatusMessage, and the list gives up height while it is visible. I'm making the panel also watch the view model's save error message. Probably it should listen to saveErrorMessageChanged. When the save error is non-empty, it takes the line ahead of any sort message. I'd rather combine the two in the panel than fold save errors into the sort message. They have different lifetimes: the sort message belongs to one sort, while the save error lasts until a save succeeds. Mixing them would let one overwrite the other.

The panel test should pin down the whole sequence. First, with the fixture's taskStore.failSave set, adding a task shows "Couldn't save your tasks: disk full.". Next, sorting an empty workspace still sets the view model's "There are no tasks to sort." message. The line must keep showing the save error after syncNow. Last, once saves work again, adding another task hides the line. The fake store probably needs a failSave switch that throws a StoreError whose reason is "disk full".